Three problems in the video-to-pictures dialog. It shows a JPEG quality that can be stale if the quality was changed from the menu after the dialog was built. Cancelling leaves a quality picked in the dialog in effect. A Return still held from opening the dialog by keyboard can press Execute. The dialog should show the current quality, cancelling should restore the quality it opened with, and held-key repeats should not start a conversion.

In showEvent the dialog calls Video2ImageDlg_InfoSet, resets state if nothing is running, and refreshes the interval and folder mode. It never sets V2I_JPG_Quility_RG from Globals.JpegQualityIndex, so it can show an old value. Picking a quality in the dialog probably changes the program's quality at once. Cancel calls plain reject(), so that choice stays in effect. On show I will record Globals.JpegQualityIndex in a member, qualityAtShow_, and set the radio group from it. I will override reject() so that, if the global quality differs, it calls tools_.Seams().chooseJpegQuality with the recorded value, resets the group, then calls QDialog::reject. Overriding reject rather than only the Cancel lambda also covers Escape and the window close button. The timing-capture dialog needs the same treatment, and the header needs the member and the override.

For the held Return, I will call the shared ignoreHeldEnter(this) in the constructor. The test should send auto-repeat Return presses after opening from the Tools menu and check that nothing starts, then check that a real press does start.